Commands that change the controller's stored settings run with no chance to back out. Before any such command, the user should be asked an OK/Cancel question. Cancel should be the default, so that Enter, Escape, and runs with no user present all leave the stored settings untouched.

Today this header gives the rest of the code one user-facing hook, AppMessageBox. Its handler can be replaced through SetAppMessageHandler, and an empty handler restores the default, which writes to standard error. There is no hook for asking a question. So a handler that writes settings to the controller can only inform the user, not ask first. I'll add a matching pair: a confirm function that returns bool, plus a setter that returns the previous handler. Following the existing message pattern keeps the core free of Qt, and the dialog layer can install a real box.

The main edge case is the default. With no UI installed, in tests or headless runs, the answer must be Cancel so that nothing gets stored. An empty handler passed to the setter must also restore Cancel instead of leaving a null std::function to be called. Tests should check three things: the default returns false, an installed handler sees the text and its answer comes back, and resetting with an empty handler gives false again. The commands that store settings still need to call the confirm hook, and the dialog needs to install an OK/Cancel box whose default button is Cancel.